Some test sources no longer match the project's clang-format style. Several lines run past the column limit, some single-line `if`/`else` and `for` bodies sit on the header line, and the `QTest::newRow` data rows are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The options test, and the other test files with the same drift, should be brought to exactly what the formatter emits. Test behaviour must not change.

In the options test, the code does what it should. Only its layout is off. Some statements are too long. One is the `QuandoAperto<DialogoOpzioni>` call in `Opzioni`. Others are the `QTest::keyClick` with its Esc/Return ternary, the `QVERIFY2` that checks `Giocatore1=` and `MalloppoIniziale=` in the ini, and the chained ternary that picks the expected colour per slot. Some control statements keep their body on the header line even though an `else` follows, as in `if (contenuto == "metà") QVERIFY(...)` and the Annulla/Esc `QCOMPARE(ini, prima)` branch. The `for` over players with its `QCOMPARE` also sits on one line. In `LAiuto_data`, each row chains its streamed values on a single line.

The cause is that these lines were written to a looser width and to different short-statement rules than the formatter applies. Nothing is wrong at runtime. The cost is churn. Every formatter run on the file rewrites these spots, and the same drift appears in the window tests and the sound tests. So I want to fix all of them together rather than one file at a time.

I could hand-wrap only the worst lines, fence the tests off with `// clang-format off`, or relax the configuration to fit the existing code. Hand-wrapping would not match the formatter exactly, so the churn would come back. Fencing off the tests would give up automatic formatting for a whole category of files. Loosening the configuration would change the production code's layout too. Applying the formatter's own output is the only choice that stays stable afterwards. So I accept its sometimes odd results, like the nested ternary spread under `Colore(f.ImmagineCarta(slot))` or each `<<` value on its own line in the `newRow` calls.

The rewrite has to be whitespace-only, and that needs a careful look where macros and operators are involved. The `QVERIFY2` and `QCOMPARE` macros split on top-level commas. Re-wrapping must keep the `&&` inside the first argument and `ini` as the second. The comma operator in the `Opzioni` lambda, `azione(d), chiuso = true`, must stay intact. The nested ternary for slot 5 and slot 30 must keep its grouping, since only the line breaks move. Where an `if` gets its body moved to the next line and an `else` follows, the pairing must stay as it was. Short `if`s without an `else`, like the Ok and Annulla clicks or `if (i > giocatori) continue;`, already conform and stay put.

The other test files get the same treatment. In the window tests, the `Riepilogo` brace initialiser breaks to one element per line, and the `QStringLiteral(...).arg(...)` chain is re-wrapped. In the sound tests, `Wav` and `Dati` become multi-line functions, while the in-class `cleanupTestCase` stays a one-liner. Their data rows are re-flowed the same way. No identifiers, strings or expected values change anywhere.

There is no new behaviour to pin down with a test. The check is that every test builds and passes exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files now match it. I will also compare the result against the old text with whitespace ignored; any non-whitespace difference is a mistake.